Installing a user certificate and key from a card that signs with its own key reports a trial signature failure when the signing engine library is missing. It should report the library load error instead, so users and support see the real cause.

In Installer::TrialSignature, any failed EngineSign call becomes QNT_E_INSTALL_TRIAL_SIGN. That is usually right, but a missing engine is a different problem. For software keys, an earlier engine call probably reports the missing library first. For a device that signs with its own key, the password is checked by the card's CSP library, which needs no engine. So the trial signature is probably the first point that touches the engine, and the load failure gets hidden behind the trial-sign code.

I will keep the Status that EngineSign returns. If it equals kStatusLibrary, I pass it through unchanged. Every other failure still maps to QNT_E_INSTALL_TRIAL_SIGN. I could check for the engine before signing, but that would add a second probe and duplicate what EngineSign already reports. The EngineVerify step only runs after a successful sign, so it can stay as it is. A NoEngineTest case should set up a card device with a key and certificate, then call QNT_AddUserCertAndKey. It should expect QNT_E_LIBRARY_LOAD and empty CertTbl and SKTbl.